Clients that send "Expect: 100-continue" before a large upload (curl does this for bigger POST bodies, for example) get no interim "100 Continue" from the server. They either stall until their own wait runs out or hang, because the server is waiting for a body they are holding back. The server should answer such requests with 100 Continue once the header is accepted, so uploads proceed promptly.

Right now, once the header is read and passes the status check and TakeForwardedSource, the connection goes straight to ReadBody. Nothing looks at the Expect header, so a client waiting for permission and the server waiting for bytes sit against each other until a timer fires. Beast's parser does not send the interim response on its own, so I have to send it. I'll split the body-reading tail into its own ReadRest step. If the Expect field isn't "100-continue" (compared case-insensitively with beast::iequals), go straight there. Otherwise, write the interim line first and then read. A write error just closes the connection rather than going through Fail, since the request is already half done. It matters that this comes after the refusals: a client over its limits still gets its 429 or other status instead of an invitation to upload.

Write is virtual per stream kind, so I'll add a pure virtual WriteContinue next to it. The implementation does a raw asio::async_write of a static "HTTP/1.1 100 Continue" line plus blank line from a string_view, which needs boost/asio/write.hpp. I'm not building a Beast response object, because the real response_ stays reserved for the final reply. The static storage keeps the buffer alive across the async call. The test should send a header with Expect and a large Content-Length but no body, and assert that it gets back 100.